The link to the main application reports to its window through numbered notifications with packed integer arguments, and it shows the "no connection" and version-mismatch messages itself through an injected message-box service. The window cannot tell an orderly close from a lost link without decoding a flag. Tests have to count notification ids and message boxes separately, and file paths for imports travel through a fixed-size shared buffer. I want the link to tell its window directly what happened, with the message text included. The window should own the dialogs, and paths of any length should reach it whole.

Today the link creates a hidden QObject that the TCP client posts into. That object filters status notifications by the port named in a PeerIdentity and hands them to the model. The model then posts its own notifications back to the frame's target: destroyWindow with w of 1 for a lost link and 0 for an orderly close, and canStatusChanged with w as a boolean. It also posts canHwInfoChanged, canMessageReceived and canCloseFrame. On failure it also calls ShowStop on a MessageBoxes pointer. So one event, losing the main application, turns into two side effects through two channels, and the meaning sits in integer fields. StartLink even returns a bool that is always true.

I am replacing that with a window interface the model calls directly. A lost link or a version mismatch becomes one failure call that carries the message text. The window then decides how to show it and whether to close. A Close package becomes its own close request, which keeps the "may ask to save" case apart from a failure by name, not by a w value. Controller status becomes a call with a real bool, and the close query becomes a call that returns a bool answer. The TCP client takes plain callbacks instead of a QObject target. I queue status changes onto the UI thread, and package arrivals only queue a drain if one is not already pending, so a burst does not flood the queue. StartLink becomes void, because nothing can fail at that point.

I could have kept the notification ids and only moved the message box into the frame. But the port filtering, the PeerIdentity casts and the shared buffer pool for import paths would all stay, and the tests would still decode integers. The direct interface removes the hidden window entirely. The "status for another port" case stops existing, because the callbacks belong to this model's own client. That test goes away. The buffer pool test goes with it too, since the document now hands import requests over as a kind plus a full path. The pool is probably no longer used anywhere, but I still need to check for other callers.

One behaviour shifts. Renaming AppendPending to QueueTelegrams, I make it notify the window that telegrams are pending, so queued records are announced like received ones. In the error-frame shedding test, pre-filling 50 records now produces one pending call and the package produces another, so that wait has to expect two calls. The pending and shed counts stay 52 and 2. The availability tests only queue records before a delivery and then check PendingCount, so their expectations do not change.

Other pieces must follow. The recording frame in the test support needs to record calls by kind, with the message and flag fields and a bool close answer. The link fault tests drop their message-box checks in favour of counting failure calls. The document tests take the new environment without boxes and record import requests. The real main frame must implement the interface and show the stop message itself.

The tests should pin down the following. An unreachable main application produces exactly one failure call carrying the IDS_NO_CONNECTION text and no other call. A version mismatch produces one failure with the mismatch text and no client state is sent. A matching version produces no failure. Losing the server produces one failure with the connection text. A Close package produces a close request and no failure.